Software-token PINs are still stretched with PBKDF2, and the only tuning setting, SoftTokenKdfIterations, sets an iteration count. The token is moving PIN checks to scrypt, so the settings table has to offer a scrypt cost for new PINs, from 10 to 16 with 15 as the default. It should also keep the old iteration entry, marked as no longer read, with a description that still fits the tokens already written with PBKDF2.

Today the table has one receiver-owned Number entry for the software token's key derivation: SoftTokenKdfIterations, bounded by kMinKdfIterations and kMaxKdfIterations (1000 to 2000000), with its last flag true and text saying an empty value means 100000. The token's option API now takes "SoftTokenKdfCost" instead. So if the table still flags the iteration entry and offers nothing for the cost, the loader probably keeps handing the token a name it rejects and never hands it the new one.

I add kMinKdfCost = 10 and kMaxKdfCost = 16 next to the iteration limits and add a SoftTokenKdfCost Number entry with the same owner and its flag set to true. Its text gives N = 2^cost with r = 8 and p = 1, which means 2^cost KiB per guess, the empty default of 15 (32 MiB), and that each PIN keeps N, r and p in its record. These bounds have to match what KST_SetOption accepts, or the table would allow values the token refuses. I keep the SoftTokenKdfIterations entry rather than deleting it, so configs that still contain it stay recognised, but I flip its flag to false. I read that flag as "passed to the token", though I still need to confirm that. Its text now says it is no longer read and that old PINs keep their count until their next successful check moves them to scrypt.

The test environment switches from an iteration count of 1000 to a cost of 10 so PIN checks stay quick. Tests should pin down that 10 and 16 are accepted, that 9 and 17 are refused by both the table and the token, and that an old iteration setting is tolerated but never forwarded.